When the GUI cannot open a serial port because another program already holds it, the error only says the port is busy and names the port. It does not say who holds it. The command-line tool already names the programs, so a GUI user has less to go on. The GUI message for a busy port should list the other programs holding it, leaving out our own process, when the system lets us see them. The wording for a permission problem should stay the same.

In the UI's ErrorMessages::DeviceProblem, the EBUSY case returns MSG_PORTBUSY and the port and nothing more. The CLI's CardTool::PortProblem handles the same case differently. It calls PortDiscovery().PortUsers, drops any entry ending in "(pid)" for its own process, and joins the rest with ", " under MSG_PORTUSERS. Both files also keep a private GroupOf that stats the node and resolves its gid with getgrgid_r. Each falls back to "dialout" on any failure or on gid 0, so the two copies behave the same and are duplicated code.

Copying the CLI loop into the UI would make a third copy. I'll move both pieces into PortDiscovery instead. PortGroup becomes a static, since it needs no root_. OtherPortUsers does the self-filtering and joining. The UI file drops its GroupOf, the <grp.h> and <sys/stat.h> includes, and its anonymous namespace. The EBUSY case then appends MSG_PORTUSERS only when the joined string is non-empty. The UI converts with QString::fromStdString. The CLI keeps its SafeText::Utf8 step, which now runs on the joined string instead of on each name. That is probably fine because the ", " separators are plain ASCII. MSG_PORTUSERS is already in use by the CLI, but I still need to check that the UI's text table has that key.

Tests should check several things. The group falls back to "dialout" when stat fails and for a root-owned node. OtherPortUsers leaves out this process's own "(pid)" entry but keeps a pid that merely ends in the same digits, because the match includes the opening parenthesis. The joining has no leading or trailing separator. The busy message adds no users line when the list is empty.